The register-instrument drivers cannot yet support the newer models (Pallu, Orvex, Mirat) well. Reading device settings always asks for the baud rate, even on a model whose settings mask says baud rate is not a readable setting. It also sends each settings read right after the previous reply, which some instruments do not tolerate. Channel-table checks cannot yet reject layouts where one channel's placement blocks another, such as "113已被占用！" or a four-wire channel number out of range. Settings reads and channel validation should follow each model's rules so these models work reliably.

Right now readDeviceSettings reads the device id, checks the station address, then reads the version and the baud rate together in one condition. After that it reads IP, subnet mask, port and filter only where settingMask() marks positions 2 to 5. Position 1 of the mask is never consulted, so the baud rate is read on every model. Each read also goes out immediately after the previous one. Both choices break the new models. I want position 1 to gate the baud rate the same way the later positions gate the other settings. I also want a configurable settings-read gap slept before each of those reads. The gap belongs in the timing profile next to pollMs, so each model can tune it.

Instead of repeating the mask test and the delay in five separate if-blocks, I'll put the five reads in a small array of std::function lambdas and loop over it with index i+1 into the mask. This keeps order and the early exit on failure explicit. The device id and version reads keep their place in front and get no gap. The Jy models' mask is {true,true,false,false,false,true}, so on those models baud rate and filter are still read. The only change there is the gap before each read.

For channels, checkRegisterChannels already runs the per-row option checks and then the increasing-number rule. I'll add a placement hook between those two checks that receives all rows and can set an error. The base version accepts everything, so existing models behave as before. Models with shared or wiring-dependent channels override it. Tests should pin "113已被占用！", "114不能被设置为:三线制" and "四线制下通道编号超限！". They should also confirm that the Dravo and Jy tables are still accepted or rejected as before. While here, the per-octet formatting in octets() can use the hex2 helper instead of the inline arg() call. It should give the same two uppercase hex digits per octet.